The test for deleting an account along with its bookings goes through the same deletion twice: once cancelling at the bookings question, once accepting it. Each time it spells out the full ritual. It clears the recorded alerts, scripts an OK to the deletion, scripts the answer about the bookings, calls the delete on the bank account, and checks that alerts 226 and 261 came up. That duplication hides what actually differs between the two cases, which is only the answer about the bookings. I want the test to read so that difference is obvious, with exactly the same checks as today.

Right now the test in InvoicesTest, AnAccountDeletedWithItsBookingsLeavesNoBusinessLinkToThem, deletes the bank account twice. Both times it clears environment.alerts() and scripts AlertAnswer::Alternate for the deletion confirmation. Then it scripts a second answer for the bookings question: Default the first time, Alternate the second. It calls document->deleteObject on getAccountItemForId(bank) with true and checks the shown alerts are {226, 261}. The first attempt expects false, the second true. Everything else in the two blocks is identical, so a reader has to diff them by eye to see that only the second scripted answer changes.

I'll pull the sequence into a local lambda, deleteBank, that takes the bookings answer and returns the result of deleteObject. It captures by reference because it needs environment, document and bank. The alert-number expectation stays inside the lambda as an EXPECT_EQ, so both calls still verify 226 then 261. The return value is checked at the call site with EXPECT_FALSE or EXPECT_TRUE, which keeps the pass/fail intent visible where it matters. I considered a test-fixture helper method instead. But the sequence depends on this test's local bank id and document, and no other test seems to need it, so a lambda keeps it scoped.

Ordering matters. document->fileSaved() must still run before the first delete so the isDocumentEdited check afterwards is meaningful, and that call stays outside the lambda. paidId is captured from paid before the second delete, since paid loses its source item afterwards. The comments change so the lambda's comment describes the shared part: OK to the deletion, then the given answer to the bookings. Each call site keeps a short note on what its answer means. An EXPECT inside a lambda still reports against this test, so failures remain attributed correctly, though the line number points into the lambda.

No production code changes. The assertions after each delete stay as they are: the edited flag, paid's mReferenceObjectId and the invoice's payment transaction ids after the cancel, and the missing source items after the real deletion. The test should pin down the same behaviour as before.